The entity tests build their expected message payloads with a small byte-writing helper class, `CWire`, that is defined inside the entity test world header. This keeps it tied to that one fixture, even though other test suites need the same field-by-field, little-endian expected bytes. Move the helper into shared test support so any test can use it. The vehicle occupant, entity member and entity message tests should keep asserting exactly the same payloads they assert today.

Right now the entity test world header defines `CWire`. It appends raw little-endian values through U8, U16, U32, I32 and F32, plus Vector, Zeros, Append, Matrix and an ElementCreate member. It converts to `Bytes` and exposes begin/end so gmock's ElementsAre can compare it with sent payloads. Because it lives in that header, it can't be shared cleanly. The fix is to include a shared `TestSupport/WireBytes.h` that provides `CWireBytes`, and to drop the local class.

ElementCreate is entity-specific, since it encodes a fresh element with no syncer, no parent, dimension 0, no name and no data. It doesn't belong in a generic byte builder, so it becomes a free inline function in the entity header that returns a `CWireBytes`. Matrix is still called on `CWireBytes` in the member tests, so the shared type probably keeps it. I should confirm that, along with Append, Zeros and the conversion to `Bytes`.

In this file the work is mechanical. SeatSync builds its bytes through the new type. The driving sync appends SeatSync's result and continues the chain. The two MSG_PED_VEHICLE_STATE expectations in AVehicleThatGoesTakesItsPedsOut also switch over. The byte sequences themselves must not change. That includes the -1 vehicle id and the 0/0 seat/state for peds stepping out, and the 48 zero bytes in the driving sync. The existing tests are the real check: if they still pass with identical payloads, the shared builder encodes the same widths and the same little-endian order as before. The member and message test files need the same rename.